The text field only handles one typed character per frame, and it reads that character as a byte of the Windows-1252 code page. Anything outside that code page cannot be entered, and when an input method delivers several characters in one frame, all but one are lost. The field should accept every Unicode character typed in a frame, in order. It should also stop looking up its font on every render.

Today CTextField::Update passes Input_GetChar() to Type(). Type() masks the value with 0xFF and converts it with Windows1252ToUnicode. So only one code-page byte per frame gets through. I want Update to walk the frame's input events with Input_GetFrameEvent and feed each INPUT_KEYDOWN event that has a nonzero chr into Type(). Type() then treats its argument as a code point and rejects anything above 0x10FFFF before Accepts. Inside the loop, after each character, I check `self` again, because the Enter action can destroy the control. I also break if the action turns editing off. Dropping Windows1252ToUnicode also makes the WideText include unneeded.

Render currently calls GetFont on every frame. Instead the header gets a cached FontPointer plus the name it came from. Render asks the resource manager again only when the name changes or the last lookup found nothing, since a font may appear later. This relies on the resource manager keeping every font it creates for the life of the program, which I should confirm.

Tests should pin down:
- several characters in one frame all land, in order;
- a non-Latin code point is stored as UTF-8;
- Backspace and Enter still work;
- the max-length limit still holds.